The peak-find dialog limits the energy and isotope table file names to 63 characters, so a table kept under a long path cannot be entered. The name fields should take the whole path without limiting it, so any table location works.

Right now PeakFindForm documents engFileName and isoFileName as "at most 63", and the dialog builds editEngFName and editIsoFName with a 63-character limit. That limit probably comes from the calculation library's 64-byte name fields. Imposing it in the UI is the wrong place for it, because it rejects legitimate deep paths before the search ever runs. The better approach is to let the form carry the whole path and fit the names to the library's fixed fields where the search runs. Cutting the name in the dialog would be worse, since a truncated path names a different file.

So the form's comments need to say "the whole path", and the dialog's line edits need to drop the length argument. I still need to check that the code that runs the search really does fit long names into the 64-byte fields and does not overflow them. The report input now receives the isotope, energy and data file names, so it probably also needs to show full names.

A test should check three things. A path longer than 63 characters must round-trip through the dialog's form unchanged. It must also survive parameter save and load. And the search must still find the table.